When a database file's integrity check finds problems, the recovery code reports only the first line of the check's output as its finding. A badly damaged file produces many lines, one per bad page. The report should include a few more of these lines, joined into one string, without pulling in every line.

Right now DbRecovery::checkFile runs the pragma and reads column 0 of the first row into finding. It returns SQLITE_OK only when that text is exactly "ok", and SQLITE_CORRUPT otherwise. Any further rows the pragma returns are never stepped to, so the report shows just one problem even when the file is damaged in many places. Gathering every row is not the goal either. A heavily corrupted file yields a row per bad page, which would swamp whatever logs or displays the finding. So I cap the collection at the first three rows.

I step the statement in a loop while rc is SQLITE_ROW and fewer than three lines have been read. I join the lines with " | " and treat a null column as empty text. I clear finding first, so no earlier content is left in it. A healthy file still gives the single row "ok". It then has no second row to append, so the "ok" comparison keeps working.

A test should check three things. A clean file still returns SQLITE_OK with finding equal to "ok". A file with one problem yields one line and no separator. A file with more than three bad pages yields exactly three joined entries and returns SQLITE_CORRUPT. Any caller that parses finding probably needs a look for the new separator.